When the drive monitor's title buttons save the debug flags, the save runs on the panel's thread. At the same moment the application can be starting the automation, and the start reloads those flags. Nothing keeps the two from overlapping, so the table or its file can be left torn. A start that follows a save should read exactly what was saved, whichever thread does each.

Right now the automation class holds a DebugTable member, debug_, and hands out a mutable reference to it through Debug(). It also sets debugFile_ directly in an inline SetDebugFile. SaveDebugFlags writes the table to the file. Start, through ApplyDebugTable, probably reads the file back and applies it to the drives. None of this is guarded. A save on the panel's thread can therefore interleave with a reload from the start. Neither of them runs on the cycle, so a plain mutex costs nothing on the hot path. I add a mutable std::mutex debugMutex_ that guards both the table and the file path. The returned reference has to go, because a caller could hold it past any lock. In its place I add DebugFlags() const, which returns a copy taken under the lock.

SetDebugFile moves out of line so it can take the lock. ApplyDebugTable is documented as running under debugMutex_. That means SaveDebugFlags and the reload in Start take the lock, and ApplyDebugTable must not take it again. Callers of Debug() elsewhere need a look so they can use the copy instead. The test runs a save and a start one after the other. It checks that logLevel 5 and logTx survive the reload, that logRx stays false, and that both calls report success.